The Eclipses window opens modally. While it is up, the Earth clock stands still, much as it does while the context menu is open. The window should open modelessly instead, so the clock keeps running beside it. Choosing Eclipses again should bring the one open window to the front rather than open another. Close, Enter and Escape should still close it. It should keep refreshing its times when the eclipse search finishes or when the home zone or hour format changes, and it should be torn down cleanly when the tray frame is destroyed.

Today the ID_ECLIPSES command calls RunEclipsesDialog. That function runs a modal loop over the owner window until the dialog closes, and it tracks the open dialog through eclipsesShown_, a raw HWND that the dialog writes into. A second request just calls SetForegroundWindow on that handle. WM_ECLIPSES_CHANGED is forwarded to the handle if it is set. Because the dialog runs its own modal loop, the frame's normal run stops, and that is probably why the clock freezes.

I'll move EclipsesDialog from an anonymous class into the header as a public SkinnedDialog subclass. It gets an open() that creates the window with no owner, or raises it if it already exists. The tray frame holds it as a std::unique_ptr, created lazily on first use, and its onDestroy destroys it the same way it destroys about_, lunarPhases_ and worldClock_. The forwarding of WM_ECLIPSES_CHANGED then checks eclipses_->hwnd() instead of the old shared HWND pointer, and the out-parameter goes away entirely. I'm choosing this over keeping the modal function and just fixing ownership because the other windows already follow the persistent-object pattern, and a modeless dialog needs an owner whose lifetime outlasts the window.

Without a modal loop, dialog keys such as Escape and Enter only work if the message loop hands them to the dialog. The in-process test should do what the loop does, dispatching through TranslateDialogKeys. It should also pin three things: after a second open(), hwnd() is the same window; Escape leaves hwnd() null; and the Earth frame's clock keeps changing while the Eclipses window is visible.